The PublishCommandLine constructor does not follow the project's current clang-format output. The m_cert initializer is wrapped in a different place, and the empty constructor body sits on two lines. A formatting check or reformat pass flags the file. The code should be reformatted with no change in behaviour.

In the constructor's initializer list, the m_cert option call breaks after the description string and puts "PATH" alone on the next line. The formatter now wants to break right after the opening parenthesis of m_cert( instead, so the whole option(...) call fits on one continuation line. The empty body is written as an opening brace and a closing brace on separate lines. The formatter collapses that to {}. Probably the style file changed, for example around empty function bodies and penalties for breaking arguments. Either way, this is purely layout. The option names, descriptions and value names stay identical.

I just run the formatter on this file and do not hand-edit around it. Hand edits would drift again on the next run. Other constructors elsewhere with empty bodies likely need the same treatment, so those files still need a look. No test changes: the parser's behaviour is untouched, and the existing command-line tests should pass as they are.